When a build uses the team's store, the C objects are shared through ccache's own remote storage. Those requests cannot be held to a total deadline or signed, unlike the translations and verdicts, and a remote that ccache's own configuration names is used too. C objects should travel through the same store as everything else, under the same deadline and signing, and be shared only when every input that shapes them matches. Separately, pressing Ctrl-C during a build makes translator workers that are still starting print tracebacks; the interrupt should end the build quietly.

Today `run` sets `CCACHE_REMOTE_STORAGE` from `store.ccache_storage(remote)` whenever the store answered and a launcher was found, and stores `env` on `remote`. So one URL serves ccache for objects and the store module for translations and verdicts. But ccache's remote requests escape the wire layer's total deadline and its signing. Also, if the user's ccache configuration already names remote or secondary storage, ccache uses it unless its environment says otherwise. So I clear both `CCACHE_REMOTE_STORAGE` and `CCACHE_SECONDARY_STORAGE` in the child environment unconditionally. ccache keeps only local storage, and the team's objects go through the store module.

That means `build_one` has to do the object lookup itself. The hard part is the key. ccache hashes the preprocessed source. Doing that myself would mean running the preprocessor, so I hash the inputs instead. A new `object_base` collects what determines an object besides the C file. That is the compiler argv and its `--version` output, `cflags`, `macros`, `limited`, `limited_hex`, `includes`, the machine, the libc version, `sys.platform`, and `CPATH`/`C_INCLUDE_PATH`. It serialises these to JSON under a version tag. Then it adds the relative name and bytes of every `.h` under each include folder, walked in sorted order. Per unit, the key is that base, the C path, a NUL, and the C file's bytes. The NUL separators keep a name and its contents from running together.

`object_base` returns None, so no sharing happens, when the compiler type is not `unix`. It also returns None when `--version` fails, does not return 0, or raises an ordinary error. I give that call a 60 second timeout so a hung compiler does not stall the build. A `--pgo` build (`profile` not None) is excluded too, because its profile shapes the objects. I compute `ctx["objects"]` after `ctx["remote"]`, only when the store is open. I still need to check that `cflags`, `macros`, `limited`, `limited_hex` and `includes` are all in `ctx` by then, and that `profile` is in scope at that point.

In `build_one`, a hit writes the bytes to the path `cc.object_filenames` gives under `build/tmp`, creating parent folders, and uses that path as the object. A miss compiles as before and, if there is a key, calls `store.keep` with the object's bytes and kind `object`. Lookup and keep go through `store` with `cache` and `remote`. I expect the store to handle signing, the deadline and a dropped store, but that needs a look. The link stage is unchanged.

For Ctrl-C, I start each translator worker with `start_new_session`, so the terminal's SIGINT reaches only the build. The build has to stop its workers itself, so I should confirm the path that terminates `ctx["workers"]` also runs on an interrupt. The comment in `run` that describes the store as ccache's remote has to be rewritten. `store.ccache_storage` may become unused.

Tests should check several things. The compiler's environment has both ccache storage variables empty even when the user set them. A second build with the same sources takes its object from the store and does not call `compile`. Changing a flag, macro or header under an include folder changes the key. A `--pgo` build, a non-unix compiler, or a compiler whose `--version` fails shares nothing. A store miss stores the compiled object under kind `object`.